Walking a document's elements in order skips comments by following sibling links with `PastMisc`. The walk then looks up again the element that link leads to. Each element should be fetched from the store only once per step, so large document walks stop paying for the same lookup twice.

`PastMisc(id, true)` follows `next` links past misc (comment) elements and returns only the handle it stops on. To do that it has already called `Elem` on that handle. The reader in `F_ApiReadElements` then does `e = Elem(next)` on the same handle, so every step of the walk costs an extra store lookup. I will add a sibling helper that returns the handle and also hands back the element it landed on. It gives nullptr when the handle is 0, when the guard runs out, or when the handle does not resolve. A missing element counts as non-misc, so it is returned as-is, matching `PastMisc`. I am adding a helper instead of changing `PastMisc`'s signature because other callers probably use it without wanting the element.

The guard uses `ElementStoreSize() + 1` as `PastMisc` presumably does, which keeps cyclic links bounded. The caller must carry the element along with `child`/`next` and treat a null element as the end of the walk. This holds because fn only reads the document and moves no element. Tests should check that a walk over trees with leading, trailing and consecutive comments visits the same elements in the same order as before, and that a dangling link still ends the walk.